Some of our users keep old archives whose file names are in Windows-1251, not UTF-8. Such a file cannot be opened by naming it on the command line or by dropping it on the window. The name is turned into a different name, so the program looks for a file that does not exist. A file with such a name should open on both roads just as the Open command opens it, and the loaded system should remember the name exactly as the file system has it. Otherwise those archives can only be reached through the dialog, or by renaming them first.

Today a file name reaches the window in two ways, and both go through QString. At start-up, main hands QApplication::arguments() to ParseCommandLine after converting each entry back with toStdString, and then calls OpenESetFile with QString::fromStdString(line.File). On a drop, DraggedFile takes the one local URL and returns QUrl::toLocalFile(). A name made of Windows-1251 bytes is not valid UTF-8. Decoding it into QString probably replaces the bad bytes with replacement characters, so converting back gives bytes that name no file. The loss happens before OpenESetFile ever sees the name, so nothing inside the open command can repair it.

The fix is to keep the name as bytes from where it arrives until it is opened. For the command line, argv already holds the bytes, and the toolkit has removed its own options from argv by the time QApplication is built. So I build the vector straight from argv, skipping the program name, and use std::min so argc of zero is harmless. OpenESetFile then takes a std::string. QFile::encodeName and decodeName look like the tempting alternative, but they still pass through QString and probably have the same loss, so I avoid them.

For a drop, the bytes sit in the text/uri-list data, percent-encoded. I read that data myself and split it on newlines, trimming each line so CRLF endings work. For the first line that starts with "file:///", I percent-decode everything after "file://", which keeps the leading slash. Lines starting with '#' are comments in that format and fail the prefix test, so they are skipped. A URL of the form file://host/... or anything else odd falls back to the old QUrl::toLocalFile path. The existing guard of hasUrls, exactly one URL and isLocalFile stays as it is, so what gets accepted does not change. dragEnterEvent and dropEvent switch from isEmpty to empty on the std::string.

The test fixture's Drop helper currently builds its data with setUrls. That routes the name through QUrl and would destroy exactly the bytes I want to test. So I add an overload that puts raw bytes under text/uri-list, the way another program sends them. Both overloads share a core that takes a QMimeData and runs the drag-enter and drop events. The existing calls to OpenESetFile in this fixture drop their QString::fromStdString wrapping.

The new test saves a three-row system, then renames the file with std::filesystem::rename to a Windows-1251 name, so the bytes on disk are exactly the non-UTF-8 ones. It builds the URI list with toPercentEncoding, keeping '/', and a trailing "\r\n". For each road, command line and drop, it first resets to a two-row system and clears the boxes. It then waits for the single message box and checks that the text starts with the success line. Finally it checks that NRows is 3 and that ESet.FileName equals the raw byte name, which proves the name was never rewritten.

The damaged-file test keeps its three roads and only loses the QString wrapping on its command-line call. So it still checks that the open command's failure messages are the same on every road.